When a recording follows the default device and the sound server moves the stream to another device, the audio written afterwards drifts out of step with wall-clock time. The server drops whatever it records while the move is under way, and the new device may have a different latency, so everything after the move comes out early relative to the clock. For long recordings that are lined up against other sources or timestamps, this accumulating offset is a real problem. After a move, the recorded file should stay aligned with elapsed time, without inserting absurd amounts of filler when the measurement is unreliable.

Today on_read copies each fragment, into scratch_ when it has to, and hands the samples straight to callbacks_.data as a span of floats or int16 values, depending on format_. Nothing tracks how many frames have gone out against how much time has passed. on_moved only records the new device name in current_. So when a following stream is moved, whatever the server loses during the move simply disappears, and any change in latency on the new device shifts everything after it. The file ends up shorter than the time it covers.

What I need is a running clock for following streams. I'll keep the sample rate and frame size, which I take from config.sample_rate and pa_frame_size at open. I'll also keep the time of the first delivery and the number of frames delivered since. From those, a lag is the frames that should have arrived by now minus the frames actually delivered. A single lag reading jitters with callback scheduling, so I'll track the lowest lag over a rolling pair of one-second buckets, floor_now_ and floor_before_. The minimum is the reading least disturbed by wake-up delays. When a move happens, I'll snapshot the lowest of the two as the floor before the move.

I can't measure the post-move lag from a single fragment either, so after a move I'll hold data back for kMoveWindow (200 ms, a few fragments). During that window I collect the minimum lag, counting the held bytes as pending. When the window expires, the rise from the pre-move floor to the held floor is the loss, and I emit that many frames of zeros ahead of the held data. I'll only fill when the gap falls between kLeastGap (2 ms) and kLargestGap (5 s). Below the lower bound it's noise. Above the upper bound the measurement probably means something else went wrong, such as a long stall, and padding seconds of silence would hurt more than help. A negative gap, meaning the new device is ahead, is left alone; dropping data to compensate seems worse. After the flush I reset both floors to the current lag and restart the second bucket, so the next move compares against the new device.

There are some edge cases. A second move while I'm still holding should not re-snapshot the floor, because the floor would then include the first move's loss. Instead it restarts the window and clears held_floor_. A move before the first delivery, or before any floor exists (still INT64_MAX), shouldn't hold at all, since there is nothing to compare against. Non-following streams, or a stream with a zero rate or frame size, bypass all of this and deliver directly. To keep on_read simple, the span-building code moves into a deliver helper, and on_read calls a take function that decides between passing data through and holding it.

Held data is only flushed from inside take, when a later fragment arrives. If the stream closes during the window, the held bytes are never delivered; that deserves a look in the destructor or close path. The delivered_ count must include inserted silence, otherwise the lag would double-count the gap.

Tests should check several things. A following stream that gets a simulated move with a known gap should receive roughly that much zeroed audio ahead of the post-move data. A gap under 2 ms or over 5 s should produce no silence. Back-to-back moves should measure against the first pre-move floor. A non-following stream's output should be byte-identical to its input.